The GTK dialog tests can hang forever. The driver waits for the "branded-title" label to get a real height before it records what it sees. If a dialog has no title label, or the label is never allocated, the driver never moves on and the dialog stays open with nothing to close it. The test run then stalls instead of failing. I want a dialog without a title to be recorded normally, and a dialog that the scripted steps never dismiss to end up as a clear test failure instead of a stuck run.

Today, the first time `Driver::tick` finds a shown dialog, it looks up the "branded-title" widget and keeps returning `G_SOURCE_CONTINUE` until that widget exists and has an allocated height above 1. Only then does it fill in `Seen` and start running steps. This ties readiness to one particular label. A dialog variant without a title, or one where the title is hidden, never passes the check. The timeout keeps firing, no step runs, and because `show()` blocks in the dialog's own loop, `drive` never returns.

The fix is to wait on something every dialog has, which is the window's own allocated height, using the same `<= 1` threshold. After that, the title is treated as optional, just like message and icon already are. `title_mapped` becomes false and `title_height` becomes 0 when the title is absent, so tests can still assert on these values. That alone does not cover a dialog whose steps never close it, or a readiness condition that is never met. So I also add a watchdog in `drive`: a 20-second `g_timeout_add_seconds` that calls `ADD_FAILURE`, destroys whatever `shown_dialog()` returns, and keeps running in case more than one dialog appears. It is a capture-less lambda converted with `+` so it can serve as a GSourceFunc. Both sources are removed after `show()` returns. The existing check that `driver.next` reached the end of `steps` then reports that the steps did not finish.

Tests should pin down that a dialog without a title is still seen and driven, with the title reported as unmapped and height 0. They should also show that a dialog left open fails through the watchdog rather than hanging. It is probably worth checking that destroying the dialog makes `show()` return cleanly.